Two places in the renderer draw flat, alpha-blended overlays in screen space, and each sets out the same run of render states by hand: DXUtil::DrwaRect and Font::DrawRect. Those states are no alpha test, source alpha over inverse source alpha, no culling, no depth test or write, and no fog. The copies can drift apart without anyone noticing, and every new overlay would add a third. I want that render-state setup to live in one shared place next to the other drawing helpers, with no change in what gets drawn.

Right now DrwaRect and Font::DrawRect each make the same eight calls through the DeviceStateManager. They turn alpha test off and alpha blending on with SRCALPHA/INVSRCALPHA, set CULLMODE to NONE, switch off ZENABLE and ZWRITEENABLE, and turn off FOGENABLE. After that block the two diverge. DrwaRect sets COLORVERTEX to FALSE and AMBIENT to white, while Font::DrawRect sets COLORVERTEX to TRUE. So only the common block can be shared. The shared helper should go in this header beside DisableStagesOneAndTwo, which already handles the matching texture-stage step, and the declaration comment should list exactly the states it sets.

I'll have it take the DeviceStateManager rather than the device. That way the states still go through the manager's push/pop bookkeeping, the same as the code it replaces. Putting the full quad draw into one function would be the wrong move, because the callers use different vertex formats and different stage-0 setups. The order of the calls stays as it is, and each caller still sets COLORVERTEX itself after calling the helper. That keeps behaviour identical.

In the same pass, the text code is moving its duplicated 28-byte vertex structs to a shared TextVertex. That work is separate, and I'm leaving the rest of it aside here. I'm also reflowing a couple of long declarations, DrawTexturedRectBlended and CreateCountedVertexBuffer, to the wider line limit, without touching their signatures. A useful test would compare the render states recorded by the manager for both rect draws before and after the change. It should confirm that all eight values match and that the caller-specific COLORVERTEX and AMBIENT values are still set.